The LAN card still labels the Gignet discovery line "Bonjour", and the app's Finnish copy elsewhere says "Mac" and "Macille". On Linux this reads wrong. The discovery line should use the neutral term "DNS-SD". The other copy should say "tietokone" (computer), and the sign-in tagline should say "Linuxille". Tests should expect the new text.

Right now the ready form of localAgentCard shows "BRAVIK Gignet · Bonjour: _bravik-show._tcp · portti 49658". The "Bonjour" label is Apple's name for its DNS-SD implementation, and the sibling texts say "tämän Macin" and "tällä Macilla". That wording fits a Mac app, not this Linux build. I'm going to change the user-visible strings themselves rather than add per-platform switches, because this client only targets Linux. "DNS-SD" names the protocol accurately, and the service type and port stay as they are.

The LAN road test checks that the card contains the exact discovery line, so its expectation changes to the "DNS-SD" wording. The service type and port are unchanged. The detail-view, model and sign-in tests compare full strings too, so they need the same edits. I'll still have to search for any remaining "Mac" wording in the view code, because the test strings only pin the texts they check.